In the compact (narrow) layout, if the channels drawer is open and the user signs out from the menu, the drawer stays behind after the app returns to the sign-in screen. The open drawer belongs to the home screen and should go away with it, so signing out leaves no stale home UI floating over sign-in.

The flow in question is the compact home screen at width 700, where the channels drawer is opened from the "channels-button" and sign out is the menu's last entry. Triggering logout switches the window kind to SignIn, but the drawer held by the host probably outlives the home content because nothing tears it down on the screen change, so host(*ann).drawer() stays non-null. The cleanest fix is to close and drop the drawer wherever the host replaces the current screen, rather than special-casing the logout action. That way any transition away from Home clears it, not just sign out. I still need to check how the host swaps screens to put that in the right place.

For the test, I'll extend the existing sign-out case rather than add a new one. After resizing to 700, click the channels button, wait until the drawer exists, then open the menu, trigger logout, wait for SignIn, and expect drawer() to be nullptr. The wide-layout sign-out path earlier in the same test stays as it is.